When the host window shows an imported drawing and the spreadsheet engine later writes into the workbook the drawing came from, the picture on screen can change on its own, for example when fills are replaced or cached format views are dropped. A drawing placed in the host window should keep the looks its workbook gave it when it was placed. Only an explicit update should redraw it from the workbook's current state.

The host's drawing canvas is given a capture call and a workbook, and it resolves cell looks through CellLooks. That lookup reads the book and sheet live on every paint, so a repaint after the engine edits fills or resets formatViews shows the new looks. The import no longer looks as it did when it was placed. Making a deep copy of the whole workbook at placement would fix this, but it is heavy and mostly wasted, because the drawing only needs the looks of the cells it covers. Instead I resolve the looks of a bounded block of rows and columns once, when the drawing is placed. Each distinct look is stored once and each cell holds an index to it. I add KeptCellLooks for this next to CellLooks. Cells outside the block get no look.

The canvas's Place takes the book and a sheet argument, and the test passes an empty string for it, which probably means the default sheet. Place has to compute the range the drawing covers and hold the kept looks in place of a live lookup. Whatever path counts as an update needs a look so that it recomputes them. The test loads door_schedule.xlsx and places the captured call on a 600 by 400 canvas, then grabs the image. It then overwrites every fill with solid red, resets formatViews, and grabs again. The two images must be equal.